When a table is opened for reading on the clean-close mark, moving a cursor along a tag still reads that tag's entire order from the index file into memory, even when only a few rows are visited. Cursors should instead move over the tag's tree in the file node by node and read only what they visit. This keeps opening large indexes cheap.

Today a TagRead carries the TagInfo plus the records and keys in tree order. The parser works out blockSize, root, item and maxKeys for each tag and checks them, but once it is done those values are thrown away. Anything that wants to read the tree lazily later has nothing to go on except parsing the header again. The table side (TagState, walkTag) and the cursor walk need exactly these four numbers to find the root and step through nodes.

I'll add a small TreeShape struct next to TagInfo that holds the node size, the root page, the entry width and the room per node, and put one in TagRead. The parser fills it right after the expression, so flat and non-flat reads both get it. That keeps TagInfo to what describes the tag logically and leaves the layout separate, and TagState can copy it on its own. Zero defaults mark a shape that was never filled. Tests should check that the shape matches the header, and that a walk over it gives the same order as a full parse.